Drawing large curves is slow, and much of the cost is the per-point mapping from value to pixel on linear axes. Every point goes through a virtual call into an out-of-line function, and its rounding is heavier than it needs to be. Make that mapping cheap enough to run for every point. Pixel results must stay exactly as they are today: halves round to even, out-of-range positions clamp to the int32 limits, and NaN maps to the lowest value.

Today TLinAxisTr::ValueToPixel is declared virtual and defined out of line. It scales the value into the pixel length, passes it through PixelOf, and hands the result to a file-local ToPixel helper. That helper maps NaN, and anything at or below -2147483648, to the int32 minimum, caps anything at or above 2147483647 at the maximum, and otherwise rounds with RoundEven. RoundEven is also out of line and calls std::nearbyint. The curve drawer pushes every point through this path, so the call overhead and nearbyint's work on the floating-point environment are paid per point.

My plan is to mark TLinAxisTr final and move ValueToPixel into the header. A caller holding a TLinAxisTr pointer, as the curve painter will keep after a dynamic_cast, can then call it directly and the compiler can inline it. The clamping helper moves into the header as ClampedPixel so that both the inline body and TLogAxisTr::ValueToPixel can use it. RoundEven becomes inline and uses std::rint. Under the default round-to-nearest mode it gives the same result as nearbyint, still rounding halves to even, but it does not save and restore the environment. The only difference is that rint may raise the inexact flag, and I believe nothing reads that flag, though this is worth a quick check. I keep the same thresholds and the NaN branch, so degenerate axes behave as before.

The out-of-line definitions of ToPixel, RoundEven and the linear ValueToPixel have to go, and the header now needs <cmath> and <limits>. Tests should pin down three things for the inline linear mapping: halves round to even (for example 0.5 to 0 and 1.5 to 2), NaN gives the int32 minimum, and huge values of either sign clamp to the limits. The log axis should keep producing the same pixels as before.